The clipboard holder still opens and checks its own xcb connection inline and decides by hand whether the text fits in one request. The startup probe and the screen sampler repeat that same connection boilerplate, and all of them should share one way of opening X.

Today ClipboardHolder::Serve reads stdin and connects with xcb_connect. It checks for a connection error, empty text, and whether the text is smaller than the maximum request length times 4 minus 64. Only then does it build a HeldSelection, own the selection and serve it, and it disconnects in any case. So the X11 details live in a generic platform file. The startup probe in main and X11ScreenSampler each repeat their own connect, error check and disconnect, and HeldSelection interns atoms and finds the root screen by hand.

I'm moving the X11 code under platform/x11 and giving it a shared X11Connection that owns the connection, interns atoms, and knows the root and screen. The whole holder job goes into HeldSelection::HoldUntilTaken. Serve then just passes it the stdin text and still returns 0. The conditions stay the same: no display, empty text, or more than one request's worth means nothing is held. The include path has to follow the move, and the direct xcb include goes. A test should check that empty or oversize text exits without owning the selection, and that with no display it returns cleanly.